The CLI end-to-end test of SQL mode only ever runs against a SQLite production database, even when the test run has a PostgreSQL server available. The PostgreSQL path should be exercised too whenever that server exists. SQLite should remain the fallback, and the "empty database" case must keep working either way.

The CLI test currently calls makeDemoSqlite, which writes SQLite settings into the Electrometer group of the Zelta-KN config and builds a demo bench file. The shared helper now offers makeDemoDatabase. When ZK_PG_HOST is set, it points the group at the test run's PostgreSQL server and rebuilds the schema there. Otherwise it falls back to SQLite. So the setup call switches to makeDemoDatabase, and the SQLite file path stays as the fallback argument.

The catch is the later block that simulates a database without this bench. It only overwrites DatabaseName with empty.sqlite. Under PostgreSQL, Driver, HostName, Port and UserName would still be left in the group, so it would open a PostgreSQL database by that name rather than an empty SQLite file. I clear the whole Electrometer group first and set Driver to QSQLITE explicitly, so that case is the same regardless of backend. The test should still expect the computer's message, exit 5 and nothing sent in that case.